The timeline shift test checks scene timings against its own copy of the schedule, `kSchedule`, not against the show's scene table. That copy can drift from the real data, so the test could pass while the shipped schedule is wrong. It should check against the single source of truth.

The `ShiftMovesStartEndAndLastTime` test walks each of the `Timeline::kSceneCount` scenes after shifting by `x`. It expects `start` and `lastTime` to equal the scheduled start plus `x`, `end` to be that start plus the duration, and `duration` to be unchanged. All of these expectations read from `kSchedule[i]`. That table is probably a test-local duplicate of the show's scene timings. The project already exposes the show data under the `show` namespace, and neighbouring tests read constants such as `show::kCardBackdrop` directly. So the cleanest fix is to read `show::kScenes[i].start` and `.duration` rather than keep a mirror in sync.

I want to confirm that `show::kScenes` has `start` and `duration` fields. Its length should also match `Timeline::kSceneCount`, or the index would run past its end. The local `kSchedule` definition can probably go once nothing uses it. The test should still pin down exact float equality for start, lastTime, end and duration after the shift, now against the real schedule.